The C interface can verify one image at a time, but it cannot check whether a set of images meant to ship together forms a consistent release. C callers would have to rebuild that logic themselves. It covers matching each image's tag and code mode against the device table, the required VireVuz version, conflicting code versions for one tag and code mode, dependencies that no other image provides, and dependency cycles. The C interface should offer the same release check the C++ core performs, with the same findings and dependency details, so that C users get identical answers.

Today the C header stops at single-image work: verifying a file, bytes or a chunk-fed verifier, reading headers, loading a device table and extracting a payload. The core's release check (CheckRelease over named verifications, a DeviceTable and ReleaseOptions, giving a ReleaseReport of findings and dependencies) has no C counterpart. A C caller who wants to know whether a set of images is consistent must reimplement those rules, and would probably drift from what the core and the check tool report.

I want a C surface that stays a thin mirror of the core. The release is an opaque handle created and freed like the header, devices and verifier objects. Images go in from three sources that match the existing verify entry points: a path (named by the path when no name is given), bytes in memory, and a verifier that has already been fed. Adding from a verifier finishes it as codehdr_verifier_finish does, so the verifier is emptied afterwards. An image that fails verification or cannot be read is still added and reported as a finding, not refused. The check is about the whole set, so a broken member belongs in the report and should not make the add call fail. I also keep each image's verification so that codehdr_release_get_image can return it later.

Findings and dependency links use plain structs with struct_size, as the other C structs do, so they can grow later. Images are referred to by their index in the order added, and dependencies by their index in the image's header, which pairs with codehdr_header_get_dependency. A finding that concerns no single dependency carries CODEHDR_NO_DEPENDENCY. Lists of other images are bounded by CODEHDR_MAX_NAMED_IMAGES (8), so the returned pointers can point into storage the release owns. For providers I return both the number named and the full count, so a caller can tell when the list was cut short. The kinds and dependency states are enums, carried as int in the structs, in the order the core uses. codehdr_finding_kind_name gives the short name and returns NULL for a number that is no kind.

Edge cases: options may be NULL, meaning any VireVuz version and no code mode allowed to be missing. An allow_missing label that is not in the code-mode table returns UNKNOWN_LABEL and checks nothing. Otherwise the check returns OK whatever it found, and each check replaces the results of the previous one. codehdr_release_image_count returns 0 for NULL, and codehdr_release_image_name returns NULL for an index with no image. Under allocation failure, a refused add must leave the release unchanged, and codehdr_release_new must return NULL.

Beyond the header, this needs the C implementation that wraps the core and owns the result storage, plus exports and tests. The check tool's JSON and manifest output are probably built on the same core results and should stay in line with them.

The C API test should add one image from each source (a file, bytes, and a verifier fed in two chunks), check them with a VireVuz requirement and DSP allowed missing, and compare every finding and dependency field for field with CheckRelease, including the kind names. It should also confirm the verifier is emptied after the add. The out-of-memory walk should cover each add, the check, and get_image, showing that failed calls change nothing. It should also add codehdr_release_new to the constructors that must return NULL when allocation fails.